Failures whose text comes from SQLite or some other outside source arrive in English only. Across the tools each call site handles this its own way: some pass the same string twice to the two-language failure, and one file keeps its own local helper for it. The aim is a single clear, named way to report such an untranslated reason, so every call site reads alike and the intent is obvious.

In CopyDatabase, a file-local CopyFailure in an anonymous namespace wraps Status::Failure(reason, reason). It carries a comment saying SQLite explains itself in English only. The other files write the same thing inline as Status::Failure(db.Error(), db.Error()), and RestoreInPlace first builds a joined reason string. The Chinese and English slots hold one string because there is nothing to translate, yet only two spots say so. I want the explanation to live once, on Status, as a static factory that takes a single reason and fills both lines from it. Then CopyFailure and its anonymous namespace can go. Promoting CopyFailure to a shared free function is the other option, but a named constructor next to Failure keeps the vocabulary of Status in one place.

Behaviour must not change: the new factory simply forwards to Failure with the same string twice. Every call site that duplicates an SQLite error moves over. That covers CopyDatabase, FillLedger, CheckLedger, CheckFile, RestoreInPlace and TakeCopy. Messages that really are bilingual, such as the "ledger stayed locked" one, stay on Failure. A test should check that an untranslated failure is not ok and reports the identical text in both languages.